The platform code that loads the device library asks the config module for the program's folder. That makes the lower platform layer depend on config. The platform layer should be able to find the running executable's folder by itself, and config should keep working as it does today.

Today `programFolder()` in the config module works the folder out itself. It uses `QCoreApplication::applicationDirPath()` when an application instance exists. Otherwise it falls back to the directory of the `/proc/self/exe` symlink target. It then chops trailing slashes while the string is longer than one character, so a bare "/" survives. `DeviceLink::loadLibrary()` calls this to build its candidate paths, which is why platform code includes `config/ProgramFolder.h`. That include points the wrong way between the layers.

I am moving that logic, unchanged, into a platform-level function that returns the executable's folder without a trailing separator. `DeviceLink` then calls it directly. I keep `programFolder()` as a thin forwarder rather than deleting it, so config callers and anything else that includes `ProgramFolder.h` stay untouched.

The new source file has to go into the platform library's build. I should also check whether the config file still needs its `QCoreApplication`/`QFileInfo` includes. A test should pin down three things: the result has no trailing slash, it matches `programFolder()`, and the fallback works before any `QCoreApplication` exists.